Each kernel's output-object and kernel-class declarations currently sit in that kernel's own header, mixed in with the system-API record definitions and helper code. The io_buffer header, for example, declares its output class and its RuxKernel class next to its record type. We want these class declarations gathered per kernel family (io, raw) in one shared place. Then each kernel header keeps only its records and helpers, and the classes can be found and included together.

Today the io_buffer header pulls in output_accessors.h and quz_vector.h only so it can declare jeb_rux_io_buffer_output, with its accessors generated from RUX_ISP_IO_BUFFER_FIELDS, and RuxKernel_io_buffer. That kernel class derives from IoBufferKernel, holds a one-entry mCallPairs, has the stream-constant compute method, and has static write_widths and copy_settings. The compression header does the same for its four codec outputs, CodecKernel, LossyCodecKernel and RUX_CODEC_CLASS. The raw kernels (vmo_norm_lin, sve_1_0, vmo_disparity, vmo_applycorrection) follow the same pattern. Because the classes are scattered, anything that needs the whole set has to include many unrelated headers.

I plan to move each declaration unchanged into a family header, io_kernel_classes.h or raw_kernel_classes.h. Each kernel header then includes that header in place of quz_vector.h and, for io_buffer, output_accessors.h. The system-API record macros stay where they are. I have to make sure the family headers include what the classes need: quz_vector, the accessor macros, IoBufferKernel, and the ISP record types. I also need to avoid an include cycle if the family header reaches back into these kernel headers. The .cpp files that define mCallPairs and the methods should still compile through the kernel header. Const-ness of mCallPairs differs between kernels and must stay exactly as it is. The test is a clean build with the existing kernel tests passing, so the class layout and call pairs are unchanged.